The sources in the run engine drift from the project's formatting rules. Include blocks have stray blank lines and out-of-order headers, and long calls and expressions are wrapped at an older, narrower column. I want the files to read as if the formatter had just been run at the current line width, with no change in behaviour.

In this mosaic source, the algorithm header heads a second group after a blank line instead of sitting in order among the other standard headers. The run intake header is listed before the placement bricks header, so the project includes are out of alphabetical order. The ResultFile constructor call for the temporary mosaic model is broken at a narrower width than the current limit. None of this affects what the code does. It only means that running the formatter yields a noisy diff, and real edits get buried in it. The sibling files (prefs parsing, settings, result file, time formatting) have the same drift, so I am reformatting them together in one pass.

I apply the formatter's output as-is and make no hand edits, so that it stays idempotent. Reordering includes could in principle expose a missing include. Each header here stays present and only moves, so that is unlikely, but a clean build still confirms it. No test should change: the existing ones must pass unchanged, and the formatter's check mode should report nothing left to fix.